Two tests in the connection-editor suite need to be stronger. The stress test that refreshes the module and connection lists while the network runs can end before any run passes happen between the refreshes, so it may prove nothing. There is also no check that a busy mark held by the shell, with no passes running, locks the network against edits the same way a run does.

The stress test now waits until `c.after` reaches 3 and then does exactly 100 rounds. Each round chooses the first entry in both popups, switches the selection between "d" and "f" and processes events. If the run's passes are slow compared with these rounds, every refresh can finish before another pass runs, and the test passes without exercising any overlap. I will record `passesBefore` and keep looping while fewer than 20 further passes have happened, with a cap of 100000 rounds so the loop cannot hang. After the loop I verify that the 20 passes happened, so an overlap that never occurs fails the test instead of going unnoticed. The row comparisons stay as they are.

In the halt section I add a case for busy without passes. After the halt, I clear the shown dialogs, take a busy handle with `SetBusy` and try `addComponent`. I then release the handle and expect exactly the `kLocked` dialog. The existing check that the same edit succeeds quietly once the network is idle then shows that the lock lifts with the handle. The editor's guards on empty networks in the other file are a separate fix.